When the note checker flags a drawn note as an octave off, it always treats the sound under that note as accounted for and drops it from the missing list. That is wrong when another part goes silent just as the flagged note starts and its line runs right through that sound. In that case the sound is really the other part's note, and it was left out of the drawing. The user should see that note reported as missing as well as the octave flag, instead of losing it.

Today `NoteChecker::check` collects every note whose verdict is not ok into `stands_for`, placed at its `sounding_band`. It then erases any missing note that overlaps one of those. The idea is that a misplaced note and the sound it stands for are one mistake, not two. For an octave verdict this is too generous. Two things happen together: a part is drawn an octave high, and another part whose note belongs at that sound is silent at that moment. The sound flags the octave note, and the other part's omission then disappears from `missing`.

I want to keep the merge in general and make one exception for octave flags. The question is whose sound it most plausibly is. I will judge that by the part's line: the bands of the notes in that group struck last before the flagged note's `first` and first after it. I take the nearest of those to the sounding band. If no such notes exist, the distance is INT_MAX, so a part with no surrounding notes never wins. I compare the flagged note's own part, skipping the note itself by index, against every other group that is silent as the note starts. If any of them is strictly nearer, the flagged note does not go into `stands_for`, and the missing sound survives.

Comparing lines seems better than a fixed band threshold. It ties the decision to the drawing itself and not to a tuning constant. It also handles the normal case, where the own part's line sits near the sound and nothing else is closer, exactly as before. Restricting this to the `octave` verdict leaves other non-ok verdicts alone.

"Silent" needs care. A part counts as sounding if any of its notes has `o.first <= n.first + 2` and `n.first < o.end`. Being struck up to two frames late still counts as sounding with the flagged note, since onsets drawn slightly off should not make a part look silent. The flagged note's own group is never a candidate. Several notes with the same `first` before or after all count, and that is why the second pass matches on `first` rather than stopping at one index. Strict `<` means a tie keeps the old behaviour.

A test should build a flagged octave note with its own part's neighbours about an octave away, plus a second group. Three cases need checking. When the second group's line is one band off the sound and silent across the note, the sound is listed as missing. When its line is far away, it is not listed. When its second note starts at the flagged note's `first`, it is not listed either. The verdict stays `octave` in all three. The test file needs `<algorithm>` for `std::any_of`, and this file needs `<limits>`.